The pad hand-over tests and the point-entry caller tests build their orders by writing point totals, recipient rows, points used and the balance box straight into the main form. That produces orders the till could never hold: a 50-point order with no lines, or a recipient row whose customer does not match the order's customer. The tests should reach every state the way the shop does: a new order, a customer found by number, lines whose earned points come from the point rate, and points used through the session. Otherwise they only check numbers they typed in themselves.

Today `orderEarningFifty` turns birthday points on and sets the bonus to 100. It then copies `m->session().points()`, sets `earned` to 50 and passes it to `SetOrderPoints`. After that, `pointList` replaces `recipients` with one row built from `no`, `name` and "50". Nothing connects those 50 points to a line or to a customer the pad found. The caller tests do the same kind of thing. They type "150" into `Text26`, call `SetPointsUsed(100 * points::kScale)`, and later clear it with `SetPointsUsed(std::nullopt)`. These are forged states. Once earned points and recipients are worked out by the session from its lines and its customer, these shortcuts either stop compiling or stop meaning anything.

So I want the helper to build a real order. It sets `pointRate` to 0.1 and calls `ResetOrderPanel` so the new order picks up the shop's rules. When a number is given, it finds the customer with `search(0, no)` and flushes the unloaded forms. It then adds one 500-yen line. At 0.1 that line earns exactly 50. The helper asserts both `Label2[1]` and `pointRow()` before clearing the message boxes, so a broken setup fails there and not in the test body.

`NoBonusWhenBirthdayPointsAreOff` used to switch the setting off after the order was built. The order now takes its rules when it is reset, so turning the setting off afterwards probably would not affect this order. For that reason the helper gets a `birthdayOn` parameter that defaults to true, and the flag is set before the reset. An empty `no` skips the search, which covers the case of an order with no customer.

`PointListWithOnlyItsHeaderIsLeftAlone` cleared `recipients` by hand. A fresh `ResetOrderPanel` with no lines gives the same condition honestly, and asserting `Point_List->Rows()` is 1 shows the precondition holds. In `SavedOrTakenOverOrderGetsThePanelButNoBonus` the expected point row changes from blanks to "2", "鈴木　一郎", "50". With derived points, what the lines earn goes to the order's customer, and a blank row there only reflected the forged setup. The test still checks that `birthdayPending` is 1 and `birthdayGiven` is 0, so the no-bonus part stays pinned.

For the callers, I add a `showCustomerWithBalance` helper. It opens the pad from `Command43[0]`, enters "1", decides, confirms `Text24` reads "1", and then calls `ShowBalance(balance, "2")`. Points used go through `session().usePoints`. The first use is asserted to return `PointsUse::Used`, and `usePoints(0)` takes the place of the nullopt reset. Both the 150-balance test and the 1,200 re-check keep the same arithmetic, so the limits they test do not move. The first is the rejection of 100 plus 51 against 150. The second is the acceptance of exactly the balance, with grouping commas read.

The related test files move the same way. The commit and print fixtures use `chooseStaff(askStaff(), …)` and `chooseOrderType(serial(), …)`, find customers by phone search, and grant the birthday bonus through `GrantBirthdayBonus`. Their expected earned points follow from the point rate. The call screen test now has to confirm discarding the order with lines. These tests should pin down that every displayed point figure comes from real lines, a real customer and real use of points, never from a value written in by the test.